Some boring XML files (format 1.10) carry laboratory soil test results (土質試験結果), such as fines content, inside the file. Today the parser silently ignores them, so a user may assume values like fines content were taken from the file. The user should be told plainly that these results are not read and must be entered by hand.

Right now ParseBoringXml walks every element under the root with ForEachElementBelow. It picks out layer records and water level records by name and skips the rest, so a 土質試験結果 block passes without any trace. Reading those rows properly is a bigger job that I am not taking on yet. The honest step for now is to notice that the block is present and say so. I add a constant for the element name next to the other boring tag names, with a comment saying it is not read yet. During the existing walk I set a flag whenever an element has that name, and I push one warning into column.Warnings after the walk.

Using one flag means a file with several test blocks still gets a single message, and files without the block get none. The warning text tells the user to enter fines content and the like themselves. A test should put a 土質試験結果 block inside ボーリング情報 and check that parsing still succeeds and the warning appears. It can also check line breaks in layer names, since that fix lands alongside this one.